Some CSV and log files written by older programs end with a Ctrl-Z (0x1A) byte, sometimes followed by line ends. The reader today treats that byte as data, so the last record or field picks up a stray control character, or a bogus extra record shows up at the end of the file. When a Ctrl-Z is followed only by carriage returns and line feeds to the end of a regular file, the text should be taken to end before it. A Ctrl-Z anywhere else must still be read as ordinary data, and files that change while being read must still be reported as they are now.

Right now CCsvFile::ReadBlock reads whatever fread hands back, up to the free room in the buffer, until end of file or an error. On Open, for a regular file, it records openSize_ from fstat, and it tracks offset_ as bytes read. Nothing looks at what the file ends with, so a closing 0x1A gets parsed like any other byte. I want the decision made once per file and kept out of the parser. At Open I read a tail of up to 4096 bytes with pread, which leaves the stream position alone. I scan it backward over 0x1A, CR and LF, and remember the earliest 0x1A in that run. Its absolute position is the end of the text. If the tail holds anything else before the end, or no 0x1A at all, or the pread comes up short, the answer is -1, meaning the text ends with the file. Non-regular files always get -1, since they have no size to read back from.

ReadBlock then limits its request to textEnd_ minus offset_, clamped between zero and the room left. When that comes to zero it returns 0 with no fread call, so the stop looks like a clean end of file rather than an error. I take this route instead of stripping 0x1A in the tokenizer because the tokenizer would have to know whether more bytes follow. That is a question about the file, and only the reader can answer it. Close resets textEnd_, the member needs a comment next to openSize_, and the class comment should mention the rule.

Tests should cover these cases: a trailing 0x1A alone, 0x1A then CRLF, several 0x1A mixed with line ends, a 0x1A in the middle of the data that stays data, and 0x1A followed by text that stays data. They should also check that the shrink and failed-read handling is unchanged.